Loading a language file and loading a keyword file each repeat the same XML reading: open the file, check the root name, walk the child elements, pick two attributes by lower-case name. Share that reading in one place so both list files are read the same way.

Today DIZLanguage::Load and DIZKeyword::Load each do the same steps by hand. They load the document with xml::loadFile. They check the root with xml::rootNamed against ".language" or ".keyword". They skip children that are not elements or whose lowered name is not "phrase" or "keyword". Then they scan attributes with xml::lowerName for "id"/"value" or "lang"/"value", and a missing attribute leaves an empty string. Only what happens to each pair differs. I replace rootNamed in the header with readPairs, which takes the file, the root suffix, the element name, the two attribute names and a callback. It returns false without calling the callback when the file does not load or the root is another.

A callback keeps each class's own duplicate handling intact. That covers the language phrase keeping its stored identifier, the keyword entry being replaced, and checkListLimit. Returning a vector of pairs would also work but adds a copy for little gain. Since rootNamed leaves the header, I still need to check whether any other caller uses it. Tests should pin down several things:
- a wrong root returns false and adds nothing;
- mixed-case element and attribute names still match;
- non-element children are skipped;
- a missing attribute gives an empty string;
- a repeated id or key overwrites rather than appends.